Loading a damaged JPEG can end the whole process. Fuzzing produced a JPEG with a second header inside a Huffman table, and it ended the process while its header was being read. The cause is libjpeg's error handler in the framework's loader: it returns, and libjpeg then carries on with data it could not read. Image loading should turn any damaged or cut-short JPEG into no picture, the way damaged PNGs already are. Undamaged JPEGs should still decode to the same pixels as before.

The framework's JPEG loader, which is built on the system's libjpeg, returns from libjpeg's error handler. libjpeg does not expect that handler to return. After an error it goes on with state it never finished reading, so a malformed header can bring the process down. I can't fix that from outside the framework's loader, so I'll decode JPEG myself through libjpeg, next to the existing decodePng. It needs an isJpeg check on the three leading bytes FF D8 FF and an error manager whose error_exit longjmps out instead of returning. Every libjpeg call except jpeg_std_error, jpeg_mem_src and jpeg_destroy_decompress goes through a small jpegCall helper that does the setjmp. The jump skips destructors, so each wrapped lambda must hold nothing with one. The ScopeGuard and the row vector sit outside those calls. The decompressor is destroyed by the guard on every exit after a successful create.

Edge cases: I reject a zero width or height, any output other than three components, and dimensions that would overflow an int image. I also return nothing if a jpeg_read_scanlines call fails or reads fewer than one row, and if finish_decompress fails. output_message gets an empty handler so damaged files do not print warnings. jpeglib.h needs cstdio included first. Where loadImage routes JPEG to this decoder still needs a look.

The test first checks that an undamaged quality-1.0 JPEG decodes to exactly what the framework decoder produced, with a tolerance of 0. It then expects no picture from three inputs: a file cut off right before the SOS marker, a file whose SOF0 sample precision byte is set to 3, and the fuzzer's regression file, which I add under fuzz/regressions.